From the command line, somnivo can only arm a run that ends after a countdown (`--in`) or at a clock time (`--at`). The window can now also end a run after a while without input, when the media playing now ends, or when a program exits. None of these can be armed from a script, a shortcut or a second launch.

I want three new options, `--idle MINUTES`, `--media-end` and `--after-exit PID|NAME`, that arm the same runs the window does. They should be checked as strictly as `--in`, and they should refuse to be combined with one another or with `--in` and `--at`. The help text should describe them, so that the command line and the window stay on par.

Today the parser knows two ways a run can wait. `--in` fills `minutes`, and `--at` is kept aside and later split into `hour` and `minute` by the clock pattern. The check afterwards uses a single boolean for `--in`. It fails when both `--in` and `--at` are given, and it validates the minutes:
- they must look like a decimal,
- they can be at most `MinutesMaxLength` characters, the four the minutes box allows,
- they must not be zero.

Any other option given without either of them fails with "%1 needs --in or --at". On the way out, `arguments()` picks between the two only by whether `hour` is negative. That test has no room for a third kind.

The window already stores a run's kind as a number: countdown, clock time, idle, media end and program exit, in that order. It has radio buttons for all five. So rather than add more booleans and pairwise conflict checks, I'll keep one `Kinds` list in that same order. Each kind's position in it is the number the window stores, and parsing records it in a new `schedule` field. The conflict check then collects which kinds were given and rejects any set of more than one. The message names the first two found, keeping the wording of the old "--in and --at" message. `arguments()` can then start with `Kinds.value(schedule)` and append whatever that kind carries:
- minutes for countdown and idle,
- HH:MM for a clock time,
- the program for after-exit,
- nothing for media end.

The `--at` branch must set `schedule` to 1 itself, because it no longer falls out of `hour`.

`--idle` takes minutes exactly as `--in` does. It shares the parse branch and the validation, and the error texts now put the option's own name in place of the hard-coded "--in". `--media-end` takes nothing, so it goes into `Flags`, and its parse branch and its validation are both empty. `--after-exit` takes a value, which I trim and keep in a new `program` field. It accepts either a process id or a program's name. An empty value, or one containing a slash, is refused, since a path is not how the window names a program either. A value of digits only is taken as a pid and checked against `/proc`, so a mistyped pid fails at once rather than arming a run that ends immediately. A name is not looked up at parse time.

Edge cases to keep straight:
- A bare `--daily` or `--action` with no kind must still fail, now listing all five kinds.
- `--stop` with any of the new options must still hit the "takes no other options" check. That holds because all of them land in `given`.
- `--idle 0` and `--idle 12345` must give the same refusals `--in` gives.
- Because the conflict check runs before the per-kind checks, `--idle 5 --media-end` reports the conflict, not a minutes error.

Outside this file, the command-line type's header needs `schedule` and `program` fields. `schedule` probably wants a default that keeps existing uses meaning a countdown. Whatever applies a parsed command to the window, or forwards it to a running copy, probably needs to store the new kind, the idle minutes and the watched program under the settings the window reads. That still needs a look. The help text gains the three options and a broader opening sentence.

Tests should pin down the following:
- Each new option parses to the right `schedule`, with `--idle` filling `minutes` and `--after-exit` filling a trimmed `program`.
- Each pair of kinds is rejected, with the message naming them in `Kinds` order.
- `--after-exit` refuses an empty value, a value with a slash, and a pid that does not exist.
- `--idle` gets the decimal, length and zero checks with its own name in the text.
- `arguments()` rebuilds each kind so that parsing it again gives the same command.
- The "needs" message lists all five kinds.